The command-line tool has no way to work with dedicated-server saves on the local disk. I want to find the saves on this machine, pack a save folder into the upload archive, and upload a save so it replaces the server's save. With `--auto`, `saves upload` should pick the one save that detection finds. Commands that never contact the server should not prompt for the serial.

Today Main rejects a command unless the number of positional arguments exactly equals `command->argument_count`. It also always calls ReadSerial, which reads QUILLET_SERIAL or prompts without echo, before any command runs. That blocks the new save commands. `saves pack` takes FOLDER or FOLDER -o FILE, so a fixed count does not fit. Detection and packing never use the serial supplier, so asking for a serial there is pointless and gets in the way in scripts. I could give pack its own dispatcher path or loosen the check completely, but I would rather keep validation in Main. So CliCommand gets an optional `max_argument_count`, defaulting to -1, meaning "exactly". Main takes `std::max(argument_count, max_argument_count)` as the upper bound, so existing commands with the default behave exactly as before. The command's own parser, such as ParsePackArguments, still checks the shape, because a count of 2 passes the range check but is not valid for pack.

I also add a `needs_serial` field, true by default, and skip ReadSerial when it is false. The switch list and usage text need `--auto`. Tests should confirm that fixed-count commands still reject extra arguments. They should check that pack accepts 1 and 3 arguments and rejects 0 and 4 in Main, and rejects 2 in its parser. Finally, a command with `needs_serial` false must run with QUILLET_SERIAL unset and no prompt.